The reflection sheet drawing hard-codes the colours and calls for the start-up and About screen pieces (two logos, name art, two emblems). Other game sheets need the same pieces with the same look, so that drawing should be shareable and stay consistent rather than copied per game.

Right now drawReflectionSheet builds two LogoStyle values inline, onBlue with white, yellow and dark-navy ink and onWhite with navy, red and grey-blue. It then calls drawLogo twice, drawNameArt once and drawEmblem twice, using its kLogo, kAboutLogo, kNameArt, kEmblem and kAboutEmblem rects and the strings "REFLECTION" and "VUZUROVORO DAZOZIVAD". Nothing in those calls is specific to this game except the rects and the text. Any other sheet would have to copy the colour triples, and they could drift apart. The start-up screen is pure blue, which is also the key colour, so its pieces need light ink. That reason belongs in one commented place.

I'll add a shared helper in the common drawing file. It takes a small struct of five gamekit::SheetRect positions, plus the title, name and subtitle. The header therefore needs to include SheetRect.h. I'm keeping title and name as separate parameters, even though reflection passes "REFLECTION" for both, because other games may differ. The reflection sheet then just passes its constants and strings. A test should check that the reflection sheet's pixels are identical to the current output.